A simulated run with delete-to-trash reports every trash delete as succeeding whenever a trash exists. A real run can still fail, for example on a name too long for the trash, a missing or unwritable trash, or a full one. The simulation should foresee those refusals so its report matches what a real run would do.

RunSimulation takes only a bool trashAvailable and hands it to SimulatingEnvironment. There, trashFile returns trashAvailable_ && deleteFile(path), so the only failure foreseen of the trash itself is having no trash at all. The real trash can refuse a particular file for its own reasons, and a bool has no way to express that. I want RunSimulation to take a TrashMover, foreseeTrash, and pass it through. An empty mover means there is no trash. SimulatingEnvironment::TakesAll() is the default, which keeps current callers and simulatedLines working unchanged. The headless caller passes choices.foreseeTrash when a trash exists and an empty TrashMover otherwise. That foreseeTrash has to be a check only, one that does not move anything, and I still need to confirm that.

In trashFile I only ask the mover about a takeable source, then fall through to deleteFile, so the file drops out of the foreseen view. The test should cover three cases: a trash that takes the file, no trash, and a trash that refuses it. It should check that the refusing mover is asked exactly once with the file's path, and that the file stays on disk in every case.